The input scripts that drive the game for tests (run when QUILVARINE_SCRIPT names one) need to aim at things in the 3D scene, such as a card in a pile. Today the code can only go from a cursor pixel to a picking ray. Nothing goes the other way and tells a script which drawing-area pixel a scene point lands on. A script therefore cannot click a card without hard-coding coordinates that break whenever the camera or window changes.

In this file, computePickRay turns a cursor pixel into a ray using the projection and view matrices and the drawing-area size. What I need is the inverse: given a world point, the pixel it is drawn at. It must use the same matrices and the same width and height as the pick ray, so that a click on the returned pixel picks that same point again. The device works with row vectors. That means the point, with w set to 1, is multiplied by view.m and then by projection.m, indexing m[r][c] the same way computePickRay reads m. Then comes the perspective divide. Clip x and y go from the range -1..1 to pixels, with y flipped so that the top row is pixel 0. I round to the nearest pixel with std::lround, which is why <cmath> is needed.

The edge cases are these. A point at or behind the eye gives clip w near zero or negative, so I return false whenever w is at most 1e-6, and callers must check that result. A zero width or height is treated as 1. I declare the function in the header next to computePickRay, and the app's scriptProject calls it with scriptWidth and scriptHeight. A test should check that the centre of the view maps to the centre pixel, that a point behind the camera returns false, and that projecting a pixel's pick-ray point gives back that same pixel.